When Newton's method stops because f(x) is zero or tiny, the warning blames underflow alone. Sometimes f(x) only came out that small because an operation overflowed first, as when x^3 overflows for large x. The warning and the "did not converge" outcome should cover that case too and say "overflow or underflow", so users are not misled about what happened.

Today FIND_ZERO ends with a check: if runtime::tiny(FX) and RUN.UNDERFLOWS(XSTART) is true, it warns that f(x) is this small "only by underflow" and calls note_not_converged. The test returns only a bool, so it cannot tell underflow apart from overflow. A function that overflows along the way and then ends up at 0 or a subnormal looks the same as a clean underflow, or is missed entirely. I am widening UnderflowTest to return runtime::Loss. That type is none, underflow or overflow, and it comes from underflow_tracking.hpp, which the header now includes.

I call UNDERFLOWS only when FX is tiny and bind the result in an if-initializer, so the function is still evaluated once. The message wording branches on overflow. NO_UNDERFLOW, F1_UNDERFLOWS and the double-precision twins and test stubs all have to return Loss. Tests should pin down that F1 at 1e110 gives overflow, that 1e-110 gives underflow, and that ordinary points give none.